After copying rows from a table window, pasting somewhere makes the clipboard hold a path to the window's temporary file. When that window closes, the file is deleted but the path stays on the clipboard, so a later paste points at a file that no longer exists. Once the window is gone, rows it copied should stay on the clipboard as plain text only. A clipboard that another window or program has since taken over must be left alone.

Today OnDestroy removes m_strClipFile and empties the string. OnRenderAllFormats deliberately renders only CF_TEXT, so a copy that was never pasted leaves text behind. But if a paste already forced OnRenderFormat to produce the path under m_uClipFormat, that data is real clipboard content. Nothing takes it back, and it outlives the file. Changing OnRenderAllFormats cannot help, because the path was rendered long before it runs.

So, before the file is deleted, I open the clipboard and check whether m_uClipFormat is present and holds exactly our path. I read it with strnlen bounded by GlobalSize, require the length to match m_strClipFile, and compare with strncmp under the same bound. A path from another table window, or stale data, is not touched. If the path is ours, I save the CF_TEXT contents into a std::string, call EmptyClipboard, and put back a fresh copy built with MakeTextBlock. If asking for CF_TEXT still means delayed rendering, the window is presumably alive enough during OnDestroy to answer. If no text comes back, the clipboard ends up empty, which I prefer to a broken path. EmptyClipboard will probably trigger OnDestroyClipboard on our own window, so I still need to check that this cannot delete the file early or clash with the deletion that follows. OnDestroy then calls LeaveClipboardAsText followed by DeleteClipboardFile instead of the inline remove, and the header declares the new method.

Tests should cover three cases. Copy, paste, then close: the clipboard keeps identical text and no longer offers m_uClipFormat. Copy without pasting, then close: text only. Copy, then let something else take the clipboard, then close: the other contents are unchanged.